The test driver for the X server can ask the window manager to activate a window, but it cannot ask it to close or minimise one. Without that, tests cannot act like a user who clicks a close box, presses the close key or uses a task bar's minimise. Those tests are needed to check that a task dialog or a form refuses a close or minimise it does not offer, even when the window manager shows the button anyway.

Right now `RequestActivation` builds a `ClientMessage` by hand. It sets `_NET_ACTIVE_WINDOW`, puts 2 in the first data slot to mark the source as a pager so the manager obeys it, and `CurrentTime` in the second. It sends the event to the root window with the substructure redirect and notify masks, then syncs. Closing and minimising are the same kind of request. Only the atom and the two data longs differ. Copying the block twice more would invite drift, so I'll move it into a file-local helper in an anonymous namespace. The helper takes the atom name and the two longs, and I'll give the pager source value a named constant. `RequestActivation` then becomes a one-liner, and so do the new `RequestClose` and `RequestMinimise`. Each keeps the early return when there is no display.

The argument order needs care. `_NET_CLOSE_WINDOW` puts the timestamp first and the source second, the reverse of `_NET_ACTIVE_WINDOW`. Minimising has no EWMH message here. It goes through ICCCM `WM_CHANGE_STATE` with `IconicState` and a zero second slot. The header gets the two declarations. Tests then drive them. One checks that a task dialog without `TDF_ALLOW_DIALOG_CANCELLATION` ignores the manager's close and that one without `TDF_CAN_BE_MINIMIZED` comes straight back. Another checks that a form whose border offers no minimise button is restored, while one that offers it stays minimised. Both should skip when no window manager runs.